The RTF text extractor drops text after a stray "\*" that is not followed by a control word. For input like "{\rtf1 {\*x}{\b y}}" the expected plain text is "xy", but part of it is lost. "\*" should affect only the control word right after it, so that ordinary text is not silently swallowed.

In Reader::run, "\*" sets m_ignorableNext so that the next control word can be treated as an ignorable destination. Nothing clears that flag when something other than a control word comes next. In "{\*x}" the next thing is the literal byte x, so the flag survives the x, survives the closing brace and the next opening brace, and then attaches to "\b". That probably makes the "{\b y}" group look like an ignorable destination, so y is dropped. I don't think x is lost the same way, but the test should confirm it.

The fix is to keep "\*" scoped to the word right after it. I'll clear m_ignorableNext when a literal byte reaches literalByte, and in run() on both '{' and '}', next to the existing m_ucSkip resets. I prefer this to checking only at group starts, because text can come between "\*" and the next control word without any brace in between. I still need to check whether other paths, such as control symbols and \bin data, clear or consume the flag. The new case "{\rtf1 {\*x}{\b y}}" → "xy" pins down that x stays text and that y is not suppressed. It goes next to the existing \pict case.